Before every run of an expression's integer program, the readiness check looks up each variable the program reads through the variable store. It repeats the check for a variable as often as that variable appears in the expression, and it works out per operand whether the variable is a user or a system one. Integer expressions are evaluated constantly, so this check should cost less. It should still send the same expressions back to the token-by-token path.

Today `compile_integer_program` pushes an `IntegerOperand` (a variable number plus an array flag) for every 'H' and 'V' operand, so duplicates are kept. `integer_program_ready` then calls `variables.find` on each one and branches on `first_user_variable` every time. The array flag is never read there. The step kind is a single `variable`, so the run loop also decides user versus system per step. My plan is to do that split once, at compile time. The step kind becomes `user_variable` or `system_variable`, with `open_subscripts` still used for 'V'. The operand list becomes two deduplicated lists of plain variable numbers, `user_operands` and `system_operands`. The check then indexes `variables.slots` directly and bounds-checks each number against the slot count, which is what a missing variable turns into.

There is one edge case to think through. For user variables I want to drop the `type == integer` test and keep `declared` and `integers.empty()`. That is only correct if redefining a variable as another type releases its integer elements, so I need to confirm this in the store before relying on it. `names_one_variable` matches on the old kind and has to use `user_variable` instead, and the run loop's cases must be renamed to match.

Tests should pin down three things. A variable that appears several times is listed once. A user variable redefined as real or string makes the check fail. A number beyond the slot count also makes it fail rather than being read.